The paint test's flash-progress cases go through the free helper that updates a dialog's progress text directly, not through the path the flashing code really uses to report progress to the window. The test should drive progress the way the flash workflow does, so the repaint check covers what happens during a real flash.

Right now the paint test includes the link-support header and calls orv::flash::ShowProgress(dialog, text) twice. It sets the baseline to "1200" before each case, and one case moves it to "1210" and expects a repaint confined to QRect(10 + 20 * 8, 5, 20, 25). Progress reporting to the dialog is moving behind a host object built on a CViewerDlg, WindowFlashHost, which is declared in the window-flash header. So the test should build that host around the dialog and call Progress. Keeping the old free function just for tests would let it drift from the real path.

The expected dirty rectangle and the "1200" baseline stay the same. The point of the case is that a one-digit change in the progress text still repaints only that cell. If the host adds any redraw of its own, the region check will catch it. Other callers of ShowProgress probably need the same switch, and it is worth checking whether LinkSupport.h is still needed anywhere once this include goes. Constructing a temporary host per call should be harmless if it only holds a reference to the dialog. I still need to confirm that in the header.